Skin pictures are loaded as fully opaque, so their key-coloured pixels carry an alpha byte. The mask-painting code compares whole pixels against TransparentKey and misses them. Key pixels should be treated as transparent whatever their alpha. Tests should load real PNG fixtures the same way wherever they need them.

The masked-texture, borders-mask compose and mask-glyph paths test `s == TransparentKey` on the full 32-bit value. The loader probably makes the master bitmap opaque, so a key pixel is TransparentKey with the alpha byte set. The exact compare then fails and key areas get painted instead of showing the backdrop. The fix is to compare only the colour bytes. I'll add `IsSkinKeyPixel`, which masks with 0xFFFFFF and compares to TransparentKey, and use it in all three places. For `BlendKeyedRect` I'll pass `TransparentKey | 0xFF000000` rather than changing that helper, since it probably has other callers. That blend still needs a look to confirm it compares whole pixels.

A test should decode a real PNG skin fixture and check that key pixels take the backdrop. Right now the paint test file holds its own PNG-reading helper. I'll move that body into the shared test utilities as `test::ReadPngFile(path)` and have `ReadPngFixture` forward to it with its directory prefix. The helper still returns nullptr when decoding fails.